The acquisition tests check the level markers by recording every call to the marker-placing routine, which means wrapping that function at link time. They assert on the arguments that were passed, not on where the CH1, CH2 and math markers end up on the main panel. A test can pass while a marker sits in the wrong place, and it breaks if the drawing code reaches the markers some other way. The tests should check the markers' final positions on the panel for each level, and whether they were placed at all.

Today the support code wraps cursor_generate by its mangled name. Each call is pushed onto a global cursorCalls vector and then forwarded to the real function. The tests compare that vector against CursorCall triples such as {26, 0, 0}, or check that it is empty or has one entry. One frame test also reads the markers' ATTR_TOP values directly, getting 197 and 156. So the suite mostly checks the level numbers that were handed over, which is one step removed from what the user sees. It also depends on a linker trick and on the exact call count, which says nothing about the screen.

I want to read the three marker controls' tops back from the panel and compare them as one value. A small struct holding ch1, ch2 and math tops, with defaulted equality and a PrintTo for readable failure messages, fits the fixture as a markerTops() helper next to attr(). I'll add named constants for the tops at the levels the tests use. Two of them are already pinned by that frame test: 197 for level 0 and 156 for level 26. The rest follow from the panel geometry (graph top 40, height 330, markers 20 high): 41 for +100, 63 for +86, 312 for -74 and 353 for -100. Named constants keep the test tables readable. I'll drop the wrap, since reading the panel state is the observable outcome and removes the link flag. With no remaining users, the wrap, the recorder and the cursor.h include can go.

One gap is telling "never placed" apart from "placed at zero level". Level 0 puts a marker at 197, not 0. So SetUp sets all three tops to 0 after loading the panel, and I'll name that kUnplaced. No level gives 0, since a placed marker stays between 35 and 383. The test where nothing is held, which used to assert the vector was empty, then asserts markerTops() equals kUnplaced. Some things are lost on purpose: the call count, and the distinction between one call and several. The no-channel test only said "exactly one call". It will now say all three markers sit at the zero-level top, which is a stronger claim about the outcome.

In this file, the clamped-position table gets a marker-top column. CH1 shows +100, -100 or 26 depending on the row, and CH2 and math stay at the zero-level top. The old last-call check used ch2sts.position, which I assume is 0 there; the new expectation hard-codes kTopAt0 for CH2, so that assumption is now explicit. The CH1 settings test expects CH1 at the 26 top. In the frame tests, the pinning table gains a top per row and checks only .ch1, and the CH2 pinning and baseline cases become triples of tops. The header comment and the support file's comment need updating too.

The tests should pin down three things. First, each level the acquisition produces maps to the expected pixel top for the right marker. Second, the other markers sit at the zero-level top. Third, the markers are left untouched when nothing was held.